When the Igor export cannot write one of its wave files, for example because the waves' folder is a link leading outside the folders the export may write into, the export should fail rather than half-succeed. It should report "Problems generating IGOR data." and leave behind no macro (.itx) file that would try to load waves that were never written. This matters most for partner-driven exports, which must stay inside their configured folders.

Partner exports now run inside a file confinement covering the configured folders. The Igor exporter writes a macro file plus a folder of binary wave files beside it, and that waves folder could be a planted link pointing elsewhere. What I want pinned down is that a wave write refused this way surfaces as an export failure. The reason should be State_ExpBase.Error set to "Problems generating IGOR data.", and the .itx itself should not be left on disk referencing missing waves. Whether the exporter already removes the macro file on a failed wave write, or whether that removal still has to be added, needs checking in the Igor export code.

The test builds a one-series tree with six samples. It makes an "elsewhere" folder and an "allowed" folder, and links allowed/Linked_Waves to elsewhere. It then exports to allowed/Linked.itx while a Confinement_FileConfine over RealFolder_FileConfine of the allowed folder is in scope. Scoping the confinement to a block keeps it from leaking into later tests. The checks are the error text, that Linked.itx does not exist, and that elsewhere stays empty, so nothing was written through the link.